In the side list, disabled entries are not drawn in the palette's dimmed text colour, so they are hard to tell apart from usable ones. Disabled items should appear faded in both light and dark palettes, while selected items keep their current look.

selectionStyle builds the list's stylesheet from the active palette. It fills the first three placeholders with the Highlight colour's red, green and blue values and the next one with the WindowText name. The style rules between the item rule and the arg calls probably reference one more placeholder for the disabled-item text. Nothing fills it, so Qt probably leaves a literal placeholder in the stylesheet and disabled items fall back to the default ink. I take the colour from the palette's Disabled WindowText role rather than hard-coding a grey or deriving an alpha from ink, so it follows whatever light or dark palette is active. I pass it alongside ink.name() in the two-string arg overload, which fills the lowest remaining placeholders in order.

I still need to check the rule text to confirm that the placeholder numbering lines up. A test or screenshot should check that a disabled item uses the disabled colour in both palettes and that the selection tint does not change.